Several C++ sources in the command-line code no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped although they would fit on one line. Any formatting pass therefore brings unrelated whitespace churn into real edits and muddies review. The sources should match the formatter's output exactly, with no change in behaviour or message text.

In this file, the parenthesised-value branch of `valueText` packs the whole `substr` call onto one line that runs past what looks like a 100-column limit. The "removed" branch of `describeChange` breaks its ternary at a place the formatter would not choose. `counted` is split across two lines although the expression fits on one. Another file has the same pattern: a misaligned ternary continuation in `usageMessage`, a needlessly wrapped `refusal` in `wholeNumber`, and a multi-line lambda in `addHelpCommand` that fits in a single call. The likely cause is that these lines were written by hand or under different settings and were never reformatted.

I'll run the formatter over the affected sources rather than adjust lines by hand, so the result matches the configuration and stays stable on the next run. I'll change only whitespace and line breaks. The nested ternary in `counted` and the string built in `describeChange` keep their exact tokens, so the output text is unchanged. Existing tests should pass untouched. A formatter dry-run check is what would catch this drift in future, and other files probably still need a look.